The file-permission tests save by calling the edit form's Save1Click handler directly. That ties them to the form's internals rather than to what a user does, which is choose Save from the menu or press F2. The form's handlers and fields are being hidden behind accessors. The tests should save through the user-facing path so they keep compiling and still prove that saving keeps the group, the mode and the file-size limit behaviour.

The helper that saves under a file-size limit, and the test that checks a save keeps the file's group and 0640 mode, both call fx->form.Save1Click() and use its bool result. Save1Click is a slot on the form, and the tests reach it only because it is public. Elsewhere the tests are moving from touching members such as URLAdded, FileName, File1 and RecentFiles to going through accessors and the menus. In this file, Save1Click is the only form handler it calls directly, though it also reaches the form's Editor field. I replace each call with editortest::Saved(fx->form). It probably triggers the Save action the way a user would and reports whether the save went through, so the result can still be checked. That fits with how other tests now call Saved(form, "Saveas1") and Choose(form, "New1").

The size-limit helper has to keep its order exactly. It sets RLIMIT_FSIZE and ignores SIGXFSZ before the save, then restores both afterwards, and in the limit-0 branch it skips all of that. Only the save call changes. I still need to check that Saved returns false for a failed write, just as Save1Click did. Otherwise the tests that expect the size-limited save to fail would pass for the wrong reason.